The portfolio file checker and repairer take the whole application state, even though they only need the portfolio side of it: the record file, the portfolio fields, the current card and the settings that go with them. As a result they pull in the application-wide header and cannot be built or tested without everything else the app carries. The portfolio code should depend only on the portfolio's own state, so the check and repair routines can be used and tested on their own. Their behaviour and their messages must stay exactly as they are.

The file-check code takes an AppState& everywhere it needs state. That covers ReadSession, which opens the record file read-only for one file and clears it afterwards. It covers the Scan class, which reads through m_s.file and overlays m_plan.patches. It also covers scanFile and writeRepaired, and the public checkPortfolioFile and repairPortfolioFile. It includes "core/AppState.h" and "core/card/CardMath.h". As far as I can tell it reaches only s.file, the portfolio fields and the card. Holding the full application state is therefore more coupling than it needs.

The portfolio-facing subset is being narrowed to a PortfolioContext that lives in core/portfolio, and CardMath moves alongside it into core/portfolio. WriteLock, FileOps, CardEditing and CardText are switching to the same type. FileCheck should follow, so the whole portfolio layer shares one parameter type. If it kept AppState while WriteLock, which it uses during repair, took PortfolioContext, the conversion would be awkward. I could cut the parameters down to just RecordFile& plus a few fields. But ReadSession resets portfolio fields and repair takes the write lock, which needs the context itself. Passing the context keeps the signatures simple and matches the neighbouring files.

The work here is mechanical. I swap the two includes, change the ReadSession and Scan constructors and their m_s members, and update scanFile, writeRepaired and the two public entry points. The header needs its forward declaration changed from struct AppState to struct PortfolioContext, and its declarations updated to match. Its comment already speaks of "the state's portfolio fields, record file and current card", which still fits. The callers of checkPortfolioFile and repairPortfolioFile, probably UI or command-line code, still need a look. They must now pass the context, presumably the one AppState holds or is.

Nothing in the scan logic, the backup naming or the patch overlay should change. A test should build a PortfolioContext with no application state around it. It should run checkPortfolioFile on a known-good file and a damaged file and compare the findings with the current results. It should also run repairPortfolioFile and confirm the backup file is created and the file is left without open handles.